The mode name "Bogenmaß" or "Gradmaß" is worked out from the view in more than one place. Today both the spoken description of the curves for accessibility and the ranges text of the picture template repeat the same conditional. If one copy changes, the screen reader and the exported template could name the mode differently. The mode should be named the same way everywhere.

Kurvenbeschreibung reads Sicht().Bogenmass into a local and picks "Bogenmaß" or "Gradmaß" inline when it builds the "Kurve(n) von … im …, …" sentence. Vorlage does the same thing inline for Neu.Bereiche. Both callers already share Bereichstext for the ranges, and that function is declared in the header next to the other shared helpers. The mode belongs with it. I want a small Modusname(const Ansicht &) beside Bereichstext, declared in the header under the comment that describes the ranges. The comment should be widened to cover the mode as well. Both call sites then pass Sicht() to it.

I prefer a free function over a member of KdeW or Ansicht because it follows Bereichstext exactly, needs no window state, and leaves Ansicht alone. The local Bogenmass in Kurvenbeschreibung becomes unused and should go. The output text should stay byte-for-byte the same, including the ß. A test should check that the description and the template's Bereiche both begin with the right mode name for a radian view and for a degree view.